The random-quote snippet wizard (TForm34) is only a plain, empty form. It has no fields and cannot produce any code. It should work like the other snippet wizards: it takes its ten text inputs, generates the quote snippet into the document, and lists the follow-up to-do items for the user.

Right now TForm34 derives straight from TForm and only inherits its constructors, so it is built from its stored description with no behaviour of its own. Its edit fields aren't reachable from code and it has nothing to generate. The other wizards, such as TForm24, TForm28 and TForm33, are being moved onto the shared TSnippetWizard base. That base probably handles the common dialog flow and asks each subclass for Generate and ToDoLines. I'll do the same here, so the quote wizard doesn't carry its own one-off dialog logic.

So TForm34 gets an explicit constructor taking an owner, and pointers Edit1 through Edit10 that start as nullptr. The constructor still needs to bind those pointers to the controls made from the stored description. Generate has to build the snippet from those fields, and ToDoLines returns what the user must still fill in. A test should check that the constructor binds all ten edits, and that Generate inserts the expected text into an active document.